On a screen scaled to 2 (Xft.dpi 192 or QT_SCALE_FACTOR=2), the player's buttons look blurry and blocky. The program loads only the plain one-size drawings and stretches them, so every soft edge doubles into blocks. The skin should carry a finer twice-size drawing of each window picture, and any scaled screen should show it in place of the stretched plain one. The pointer and the program icons can stay as they are. The end-to-end check at scale 2 should confirm that the buttons on screen match the twice-size drawings pixel for pixel.

Today `skin::picture(name)` loads ":/skin/<name>.png" and nothing else. On a screen with a device pixel ratio of 2, Qt draws that pixmap doubled, so each skin pixel becomes a 2x2 block. The scaled-screen end-to-end suite already starts the real program at Xft.dpi 120, 144 and 192 and at QT_SCALE_FACTOR 1.5 and 2. It checks docking, dragging, the grip and the double-click restore, but nothing checks how the buttons actually look. That is how the stretching has gone unnoticed.

The fix is in skin. Pictures get an art-scale overload that loads the "@2x" file and sets its device pixel ratio, so its layout size stays the same. Then `artScaleFor` picks 2 for any ratio above 1, and the plain `picture(name)` asks `qGuiApp` for the ratio. I take the finer set at 1.25 and 1.5 too, and let Qt shrink it, because shrinking keeps it sharp and stretching does not. The alternative the code hints at is to keep one file and let Qt smooth-scale it. That only trades blocks for blur. The art generators need a drawing scale as well. `paintedCanvas` multiplies the canvas and sets its ratio, and `roundButton`, `tile`, `mutedSpeakerButton`, `wordmark` and `volumeGauge` switch to it. The gauge has to compute its slope from the logical width 31, not from `gauge.width()`, which is now doubled. The hand pointer stays at art scale 1 because the window system scales pointers itself. The icons also come in one size.

For this test file I add an AtTwice suite with the XftDpi192 and ScaleFactor2 cases. It shoots the player window and saves it under LUMEQ_E2E_SHOTS so a failure can be looked at. Then for play, stop1, volek, volar and mute it compares the screen against `skin::picture(name, 2)` converted to ARGB32. The origin is the button's Spot turned into server pixels at 2.0 with `serverPixels`. I compare only the fully opaque pixels of the fine drawing, since translucent ones depend on whatever lies behind them. A pixel counts as off when any colour channel differs by more than 8, which allows for small colour-depth or blending noise but not for a stretched edge. The expected count is zero, and `<< name` names the button that fails.

One edge case: the test uses the two-argument `picture`, so it does not depend on the test process's own `qGuiApp` ratio. I include `skin/skin.h`, `<algorithm>` for the initializer-list `std::max`, and `<cstdlib>` for `std::abs`. The window pixel reads assume each button lies fully inside the shot. That is probably true for these spots, but it should be checked if the layout changes.

The unit tests pin down the rest of the behaviour. `artScaleFor` gives 1 at 1.0 and 0.75 and 2 at 1.25 and above. Every window picture has an @2x drawing with ratio 2 and the same device-independent size. The fine drawings contain real 2x2 detail, and averaged down they stay close to the plain drawings.